When the main program is started with the help or version option, it should print its answer and exit with a proper status, like the terminal tools do. Today it exits on its own from inside option handling. It cannot report a failed write, and main never learns the outcome.

Right now main calls options.answerBeforeWindows(argc, argv) and ignores what happens. That function returns nothing: when help or version is asked for, it ends the program itself, the way Qt's parser does. So the exit path skips main's own return. It also cannot give the status answerInTerminal gives, which is 0 or kFailed when the answer could not be written. I'm making it return std::optional<int> and having main return that status, the same way the refuseWithoutDisplay line next to it already works. On Windows, a program with no console still relies on Qt's parser, which shows a message box and ends the program itself, so that path does not return.

While I'm in main I also move the comment about WindowRegistry so it sits above windows. It should say the windows come before both the gimmick table and the tournament shelf they use, because it currently sits above the shelf. A test should pin down two things for --help and --version. First, the exit status is 0 and the usage line names the path the program was started by. Second, the status is kFailed when output cannot be written.